Several tests silence a call's console output by pairing `::testing::internal::CaptureStdout()` with `GetCapturedStdout()` and throwing the result away. This reaches into gtest internals, repeats the same three lines in many places, and is easy to get wrong. Tests need one tidy way to run a call quietly.

Today, `ScfPsi4` mutes `scf_nuclear_gradient()` by starting gtest's internal stdout capture, making the call, and discarding what `GetCapturedStdout()` returns. `ScfSystem::core_guess` does the same around `scf_one_electron_setup()`. Both depend on `::testing::internal`, which is not a stable interface. Also, if the wrapped call throws, capture is never ended and the next test's capture probably breaks. I want a small helper in our own `testing` namespace, beside `run_input`, that takes a callable, runs it with stdout captured, and returns the captured text. Each call site then shrinks to `testing::captured_stdout([&] { ... })`. I prefer a lambda-taking helper over a capture guard object because the helper can always end the capture itself and hand back the output for tests that want to check it.

The helper should be tested directly. It should return what the callable prints. A second call after the first should still capture, which shows capture is reset. I also need to look for other tests that use the raw gtest calls. The basis-eval tests for `shell_extent2` and `basis_eval_point` are being removed along with this, so their coverage needs a look elsewhere.